The gh2gt block reports its above-solar-constant warning through its own hand-written first-occurrence-plus-saturating-counter logic. Other blocks probably repeat this pattern, which makes the warnings inconsistent and hard to maintain. The wanted outcome is that this block uses one shared way of reporting a warning once and counting later occurrences.

In `gh2gt_block::step`, when the tilted total irradiance `t.total` is above 1367, the block checks `s.aboveSteps`. If it is zero, the block sets it to 1 and calls `b.report(code::aboveSolarConstant, ...)` with the offending value. Otherwise it increments the counter, stopping at `INT_MAX` so it cannot overflow. The logic is correct but sits inline, and other blocks with the same report-once-then-count need probably copy it. I plan to move it behind a `View` helper, `countWarning`, which takes the counter by reference, the code and the payload. This block then shrinks to a single call guarded by the same `t.total > 1367.0f` condition.

The helper has to keep the exact semantics. It reports only when the counter goes from 0 to 1, carries `t.total` in the payload, and saturates at `INT_MAX` instead of wrapping. It also must not report a second time once the counter saturates. I still need to look at `View` to see where the helper belongs and whether other blocks use the same pattern. Tests should check three things: exactly one report over several steps above 1367, the counter matching the number of such steps, and no report when the total equals 1367.